The command-line import of legacy lines handles several kinds of lines, such as panel buttons, but it cannot import the old clock lines or the old infrared (RC5) lines. These are currently only reachable through their windows, so a scripted or batch migration of an old project leaves them behind. The import should also accept clock and infrared lines and write them through the same action hand-over as the other kinds. --legacy-module should select lines by the module name even where that column has a different name than in the existing kinds.

The import command is driven by a table of ImportKind entries. Each entry has a name, a source table, a module choice, an insert function that turns a line into a hand-over write, and a targetOf function that reports the target as "a/g". The clock and infrared windows already have their own conversion rules: convertLegacyClockLine and convertLegacyRc5Line produce a LegacyLineFill. The shared insert code now gains insertConvertedLine, which writes such a fill through the hand-over. It refuses, erases, fills, or fills and opens a target-only lookup. So adding two entries, "clock" over cdsKlokDispDBFXml and "rc5" over cdsRc5DbfXml, should be enough on the conversion side. Their targets come from ACTIEADRES/ACTIEGROEP for the clock and ADRES/GROEP for rc5. The clock call passes LegacyWeekday::Number and the member view.

The first snag is --legacy-module. runImport currently filters with legacyInputModuleFilter(legacyModule), and that probably assumes the NaamModule column. The clock table names its module in DOMONAAM instead. I'd rather not add a second filter helper per kind. The kind will carry a moduleColumn that defaults to "NaamModule", and runImport will build "<column> = <quoted value>" with data::quoteFilterValue. Quoting matters, because a module name with a quote in it must not break the filter expression. Only the filter branch changes here; the path where modules are looked up and none are found still fails with kLegacyModuleNotFound.

The second snag is that the RC5 rule needs the program's old function names, which live in the text tables. I'll load them lazily and once, in a function-local static. The app directory comes from resolveAppDir applied to QCoreApplication::arguments() and applicationDirPath(). This probably means the import must run with a QCoreApplication already constructed. Erasing a clock row also needs a table erase for WindowId::OldKlok, which comes in as eraseOldClockRow. Whether the RC5 window needs a matching erase entry still needs a look.

Tests should cover several things. A clock line converts and lands at its action address and group. An rc5 line resolves its function name from the text tables. A refused line keeps the row and carries the message. A NeedsLookup outcome sets opensLookup with the target-only mode and the fill's filter. --legacy-module with the clock kind filters on DOMONAAM, and a module name containing a quote is matched literally.